Several non-UI helpers (animation, captions, string table, data folder, registry access, settings, sound player, page text) sit under the shell directory next to window and toolbar code. They belong in a shared base layer so other modules can use them without depending on the shell.

This file currently pulls animation.h, captions.h, stringtable.h, datafolder.h, pavletreg.h, settings.h, soundplayer.h and pagetext.h from "shell/", alongside mainwindow.h and toolbar.h. The first group are general services, not shell UI, and the headers are being relocated into a "base/" directory. Once they move, these include paths no longer resolve, so I need to point them at "base/". mainwindow.h and toolbar.h really are shell UI, so they stay under "shell/". I'm changing only paths, not include order or what gets included, so nothing in the code that uses these headers changes. I'm not adding forwarding headers in shell/, because they would hide any dependency that was missed.

Every other file that includes these headers probably needs the same edit. The build files also need updating so the moved sources compile from base/. Most of the checking is done by the compiler: a clean full build with no stale "shell/" include of a moved header is the real proof. A grep for the old paths across the project is a useful extra check.